The code prompt that opens on the fourth mouse button can switch the game between the simple and the full mode, but the tests only cover switching into the simple mode from the full one. The return switch, and whether the visible menu set follows the mode, need pinning down. Otherwise a player could be left with menus that do not match the mode.

CodePromptAcceptsOnlySoundAnswers runs each case on a fresh board in the full mode. It then checks only cell (2, 3), cell (0, 3) and EasySelect. So "brik" turning easy mode on is covered, but nothing covers a player who is already in the simple set typing a word to get back. Nothing checks that the menus follow either. showMenuSet hides MenuMain 0, 1 and 9 in the simple set and shows 15, 16 and 19, so MenuMain[0].visible tells me which set is on screen.

I give each Case a startEasy field that defaults to false, so the existing rows keep their meaning. Each case calls setmode(g, c.startEasy) before the prompt. Two rows start in easy mode. Exactly "plinth" must leave it. "Plinth" must be rejected and leave easy mode on, in the same way "BRIK" is rejected. After every case I assert MenuMain[0].visible == !c.easy. That catches a prompt that flips EasySelect but leaves the old menus visible. If the prompt handler does not yet know the return word or does not swap the menus, that still needs a look and a fix.